The PICT render test file keeps its own private helper for cutting a run of bytes out of a buffer. The shared test utilities already offer a slice helper that does the same job, and other test files call it. The file should use the shared helper so there is one definition to maintain and the tests read alike.

At present this test file defines `slice_of(bytes, at, count)` locally. It builds a new `Bytes` from the iterator range between `at` and `at + count`. Its only visible use is the "a header opcode cut short" case in `DamagedPicturesSayWhat`, which takes the first 14 bytes of a good picture and appends a truncated `0C00` header opcode. The shared `vt::slice` takes the same arguments (buffer, start, length), which I can tell from how other tests call it, for example `slice(copied, 1, 7)` and `slice(p.bytes, 100, 8)`. So I drop the local copy and call `vt::slice(good, 0, 14)` at that one site.

I still need to check that the `vt` alias and the header declaring `slice` are both available in this file. I also need to confirm that `vt::slice` returns the same `Bytes` type, so that `concat` accepts it. The range is in bounds, since `good` is a full picture. The behaviour should not change. The existing expectation, "picture header opcode is cut short", stays the check that nothing shifted.